The hosted-plugin test helpers have two gaps. Looking up a hosted plug-in's parameter by the name a host lists lives privately in the switch-click test, so other host tests cannot use it. The standard-error capture only yields its text once it is stopped. Host tests, such as ones covering the no-sample calls VST3 hosts make, need both: to drive parameters by name, and to check for framework assertions partway through while capture keeps running.

Today `parameterNamed` sits in an anonymous namespace in the switch-click test. It walks `getParameters()` and matches `getName (100)` exactly. Copying it into each new test would duplicate it, so I am moving it into the shared helpers next to `parameterValue` and declaring it in the header, where it still returns null when nothing matches. The switch-click test then drops its own copy and uses the shared one.

For the capture, `stop()` ends it and returns `captured`. There is no way to peek while it is still live. I am adding a const reader. When `savedDescriptor` is negative, no capture is running, so it returns `captured`. Otherwise it flushes both `std::cerr` and C `stderr` before loading the capture file, because either buffer could still hold text that has not reached the file. A test should pin this down: text written mid-capture appears in the reader, a later `stop()` still returns everything, and the reader after `stop()` gives back the stopped text.